When the running system does not report its name, the help tag on the disabled kernel-mode switching group ends with "This computer runs ." and leaves a blank where the name belongs. The tag should stop after the Mac OS X 10.6/10.7 sentence and not claim a system name that nobody knows.

Today the only text for the disabled switching group is kGB_Olvander_NotMacOSX_HT. It ends with "This computer runs %1.", and ShowThisMachine replaces %1 with facts.system. SystemName used to fall back to "unknown" when uname gave nothing. It will now return an empty name and record "uname -sr: empty" as its source, so an empty facts.system can reach the tag. Substituting an empty string would leave a dangling sentence. Putting a word like "unknown" back would state something as a finding that nothing found.

I'm adding a second localized string that keeps only the first sentence. The caller picks it when facts.system is empty. That string has no %1, so the existing find for "%1" simply finds nothing and the code needs no change there. Translators get a new key in "Window_Main". A test should run with an empty kernel name and release. It should check that the tag equals the short sentence, with no trailing "runs" and no stray placeholder. A named system should still appear in the longer text.